In the retention dialog, when crown cover is worked from basal area, OK stores the one-decimal figure the box shows instead of the worked cover. The crown cover calculator's OK does the same. OK should store the cover at full precision. When nothing has moved since the dialog opened, OK should keep the stored cover unchanged.

Today CoverFromBasalArea and Calculate each format the worked cover to "%.1f" and push only that text into setText(128) and cover_->SetText. So the slider knows nothing finer than a tenth, and Taken(cover_) stores 23.2 rather than 23.23. The OK handler decides whether to keep the stored vraf_percent by comparing text(128) with the stored value formatted to a tenth. That test is fragile. A float basal area just above 10.1 can show "25.3" while the stored value is 25.137, so the text never matches. The calculator's OK also re-reads text(103) instead of the worked value.

I'll put both paths through one ShowWorkedCover(cc) that passes the exact cc along with its text, so the box stands for the cover itself. For OK I'll record openedCover_ at the end of SetUp (NaN unless method is formula with the basal-area box checked). Keeping the stored cover then depends on the slider being untouched and its typed value equal to that opening value, not on comparing strings. Because NaN never compares equal, a dialog that opened without a worked cover never keeps the stored one by mistake. The calculator should store CoverOfSlider(). Tests should pin down three things. The calculator stores 25.25 and 39.989612, not their tenths. Reopening and pressing OK keeps 25.137 exactly. Typing a dispersed share of 30 shows 23.2 but stores about 23.23.